Selecting a machine does not last. The next refresh silently widens the factor panes back to every machine, so after marking one machine's factors as old, a refresh shows other machines' new factors as if they were that machine's. The "mark as old" question also never says whose factors it will touch or how many. And the farm summary keeps its old new-factor count until the next refresh. I want three things. The selection should hold through refreshes. The question should name the machine, or all machines, and the count. The summary should match the pane as soon as factors are marked.

Today the session keeps a `views_` counter over refreshes and selections so that a selection's late result cannot overwrite a newer view. That guard also means a refresh wins outright. Once it ends, the panes show every machine's factors and the earlier selection is gone. In the mark-as-old test, gamma is selected and marked, and after a refresh the new-factors pane shows alpha's remaining factors. In the test where a refresh is asked for during the question, the label reads "New factors: 2", which is someone else's count. The confirmation text is the same whatever is on display. The summary label is recomputed only when a refresh runs.

I plan to have the session remember the selected machine, tied to the revision of the table it was chosen in. At the end of each refresh it re-reads that machine's factor file and its chart, so the view stays narrowed. I could have the window re-select after every refresh instead. But the session already owns reads, table revisions and the chart, so keeping the selection there keeps the window simple. Other callers, such as the submit flow, then see the same scope. The same state lets the session describe its scope as "NAME: N new factors" or "All M machines: N new factors". Both confirmations append that line to their question. After marking, the summary should be recomputed right away rather than waiting for a refresh.

The edge cases are about how long a selection lives. A new machine table should keep the selection if it still holds that machine, even if the machine moved or was renamed, and drop it if the machine is gone. A selection read still in flight is dropped if another selection comes first or the table changes. The refresh-by-key test in another file now expects gamma's 3 rather than 5.

In this file, the tests should pin down several things. The question text ends with "\n\ngamma: 3 new factors". The farm summary label contains "; 0 new factors;" or "; 3 new factors;" immediately after answering. After a refresh, gamma's new-factors pane is empty and the label reads "New factors: 0". For the refresh asked for during the question, the all-factors pane should list all of gamma's factors and the label should read "New factors: 0". Finding the label needs the QLabel header.